The LogMessage test that appends lines to a log file only passes on a POSIX host. It turns the temp path into a Z: drive path by hand, and it expects bare LF line ends. That fails on Windows itself. The test should build the program's view of the file path the way the platform does, and accept the host's line end, so it passes on both kinds of host.

Right now the test takes the host temp path and prefixes "Z:". It also swaps every '/' for '\'. That is the Wine view of a POSIX path, so on native Windows the path comes out wrong, something like "Z:C:\...". The expected regex also demands "\n" after each line. On Windows the appended line probably ends in CR LF, which breaks the match. On the platform side, append_line_to_file now opens the file through win32::system_path instead of a plain wide conversion. So the test should give it text that the platform layer itself considers a path.

I'll replace the hand-built conversion with platform::path_text(file.string()).value(). The host-to-program mapping then lives in one place. The .value() call makes the test throw at once if no text form exists, rather than pass an empty path. For line ends I'll make the CR optional with "\r?\n" after both lines, and add a comment saying which host uses which. The rest still pins down the same things: the "Copy, " prefix only on the first line, the date and time pattern built from the platform separators, and two screen event runs.